When a key command opens a question box, an Enter typed right behind that key is held by the event loop and handed to the box as soon as it shows. The box then takes that Enter as its answer, usually the default button, before the user has even seen the question. A quick typist can therefore confirm or refuse something without reading it. A question should take its answer only from a key pressed while it is on screen. Keys typed before it came up should answer nothing, and Enter pressed once it is visible should still answer as it does today.

Today the gate on user input already watches key releases and records the scan code and timestamp of the last one in lastReleased. It uses that record to tell a held key's repeats from fresh presses, so a box does not take repeats as a press. Nothing tells the box whether a key event was typed before or after it appeared. An Enter queued behind the command key reaches the box's focus widget like any other press and answers it. The existing repeats test shows how loosely time is treated: it stamps its synthetic events with a fixed timestamp of 1000.

To sort keys into "before the box" and "after", I need the box's showing time on the same clock as the events' timestamps. Those timestamps come from the windowing system, not from Qt's own timers. So I can't just read a QElapsedTimer and compare. The gate sees every input event, so it can remember the timestamp of the last one and start a QElapsedTimer at that moment. The last timestamp plus the elapsed milliseconds gives a good estimate of "now" on the input clock. I'll expose this as InputClock(), returning 0 before any input has been seen. The box can then note that reading when it shows and refuse keys stamped earlier. How the box does that comparison still needs a careful look where it handles keys.

This breaks the fixed 1000 in the repeats test. Once the clock has moved past 1000, those events would count as typed before the box and be ignored for the wrong reason. They need stamping at InputClock() plus 1000 instead, which is taken when the box is seen and is plainly after its showing. The 0-before-any-input case matters too. A box that shows before any input has been seen gets a reading of 0, so every later key still counts.

The new test calls GateInput first so the gate watches. It sends an Alt+A release to an ordinary widget with a stamp 1000 past the current reading; that release is the command key and gives the clock a value. It then opens a Yes/No box and delivers Enter carrying the command key's own stamp. The box must stay up and end with No, clicked by the test. A second box gets Enter stamped later on the clock and must answer Yes.